The shop-floor state lives in a pile of separate globals: the floor state, the menu cursor, the edit mode, the selected shelf, the menu slide and delay, the timers, and so on. Related follower and placement words are scattered the same way. Group them so the shop floor's state can be read, reset and hashed as a unit. Behaviour must stay exactly the same, including the top bar's slide-in logic and the state checksum.

tickTopBar, in field mode and off a dungeon floor, reads the shop floor's state word and the first menu cursor. If the state is neither SHOP_FLOOR_FIRST_MENU nor SHOP_FLOOR_FIRST_MENU_AGAIN, or the cursor is not 0, it decrements gTopBarSlide by one if that is above 0. Otherwise it sets gTopBarKind to 2. Those two reads are the only references here to the old loose globals. Once the shop-floor words become members of the gShopFloor aggregate, they become gShopFloor.shopFloorState and gShopFloor.shopMenuCursor[0]. The condition itself stays identical.

The other users move at the same time. The state hash reads the same fields in the same order, so the checksum keeps its value. The follower and shelf-carry words move into their own aggregates, and comments that name the old globals get updated. I'd rather do a plain rename than add accessor functions, because this is a mechanical regrouping. A test should check that the state hash and the top-bar slide behave the same before and after, for both first-menu states and for a nonzero cursor.